The main window ignores files dragged from Explorer, so a user has to browse to a group file or pick files one by one. Dropping a group file should open it for extracting, in its own folder. In creating mode, dropped files should join the list to pack, under the same rules as adding from the file list: group and zip files stay out. Large group files are also a problem. Opening one with thousands of entries, or extracting it, fills the list entry by entry with no sign that the program is working. The list should appear at once, under the busy cursor.

Today the form never asks the platform for shell drops, so nothing reaches it. The toolkit is gaining a form-level way to accept files and a drop event that carries the full paths in the system's order. In the constructor, next to the other handlers, I turn acceptance on and bind the drop event to a handler on the main form. That handler probably acts by mode. In extracting mode it opens the first group file among the paths and ignores folders. In creating mode it adds the files that belong in a group.

For the creating-mode filter I don't want a second copy of the rule in AddFiles, which rejects group file names and any name containing ".ZIP". The comment there stresses that this is a plain substring test, so backups of group and zip files are also kept out. I pull that test into GoesIntoGroup and have AddFiles call it, so both paths share one rule. When a drop is refused, for example when nothing in it is usable, the user should hear it and see why. ShowRefusal pairs Sound(sndDefault) with the existing Refuse so the drop handler can do both with one call.

The slowness comes from ListBox1 passing every single item change to its window. I wrap the filling work, FileListBox1MouseUp and btnExtractClick, in an update of ListBox1's items, so the window sees one change at the end. The toolkit's new busy-cursor guard goes around those two and around btnGroupClick, which writes a file but does not refill the list. Both guards restore state in their destructors, so an exception during extraction does not leave the hourglass showing or the list frozen. ShowModal shows the normal pointer while a modal form is up, so a question asked mid-extraction does not appear under the busy cursor.

A window-level test should check that the window has WS_EX_ACCEPTFILES. It should then send a real WM_DROPFILES holding a folder and a group file of 20000 entries. Expected results: the extract caption, the group's folder selected, the group and extract names filled in, every entry listed from first to last, and the file list's caret on the group file. A second drop in creating mode should add the ordinary files and leave the group file out. Nested item updates in the list box also need a test: the window should get one change, only when the outermost update ends.